The photo draw keeps drawing from a stale candidate pool after the event reset or the options dialog changes the database. Today the main form has to tell the photo draw to reload, and with the real event reset and text draw coming in, that hand-off is easy to miss. The photo draw should notice such writes by itself and pick from the current pool from the next step on.

Right now PhotoDraw exposes reloadPool(), which clears next_ and calls loadPool(false). TForm1 calls it after ActionOptionExecute and in ActionInitExecute. ActionInitExecute is about to run draw::EventReset instead, and any other writer would also have to remember to call in. Instead, loadPool records connection_.changeStamp() in a new loadedAt_ member, typed store::Connection::ChangeStamp. Using that type means the header must include store/connection.h rather than forward-declare Connection. At the start of RollPhotos I treat the pool as current only if the sampler is loaded and the stamp still matches. Otherwise I clear the look-ahead in next_ and reload with reporting on, returning if that fails.

If reading the stamp throws store::DbError, I count the pool as stale and let loadPool report the error. That way a broken connection doesn't silently reuse old data. reloadPool goes away, along with both call sites in TForm1. Tests should pin these down: after a write following arm(), the next roll reloads and drops the queued look-ahead. A roll with no intervening write doesn't reload. A failing stamp read leads to a reported reload attempt, not a crash.